The test sources fail to build when several of them are compiled together into a single translation unit, as a unity or jumbo build does. Each file keeps small private helpers and constants in an anonymous namespace, and several files use the same generic names for them. Once the files are merged, those names clash. In the streams-layer wire tests, the clashing names are the 60-second wait constant and the polling wait wrapper. The files should build correctly whether they are compiled separately or combined, and every test should keep exactly its current behaviour and timeouts.

In the wire tests, the anonymous namespace defines a constant `kWaitMs` of 60000 and a thin wrapper `wait_for(done, timeout_ms = kWaitMs)` that forwards to `wait_until`. Many places use them. The `send_until_delivered` helper nests them: it calls `wait_for` on a predicate that sends a notification and then waits 200 ms for it to be seen. The notification tests use the wrapper to wait for the end marker and for the connection-lost and connection-restored counts. The HMD gaze test passes `kWaitMs` to `device->wait_for_requests` and `device->wait_for_timesync_requests`. It also uses the same nested send-then-wait-200 pattern to warm up the stream, and it waits for the batch to reach the number of samples sent.

An anonymous namespace only keeps names apart across separate translation units. When a unity build pastes several test `.cpp` files into one unit, every anonymous namespace in it becomes the same namespace. Two files that both define `wait_for` or `kWaitMs` at that scope then collide. The function may not even raise a redefinition error: it could quietly form an overload set with a different signature, which is worse. These names are generic enough that other test files probably define them too, so I will treat them as likely to clash. The other test files have the same issue with their own generic helpers: `tcp_url`, `no_head_pose`, `thread_report`/`record_thread` (defined in both the Windows and Linux thread tests), `fail_from`, `counting_realloc`, and `image_of`. Each of those gets a name specific to its file.

There are a few ways to fix this. I could wrap each file's helpers in a named namespace. I could drop the wrapper and call `wait_until` directly with an explicit timeout. Or I could exclude these files from the combined build. Excluding the files hides the problem instead of fixing it. Calling `wait_until` directly means repeating the 60000 ms default at every call site and changing a lot of lines. A named namespace per file works, but renaming matches the approach the other files take, keeps the call sites readable, and costs the least. So I am renaming to `kWireWaitMs` and `wire_wait_for`. The prefix says which test file they belong to, and that makes collisions with the other suites' helpers unlikely.

I have to update every use in this file, and a few are easy to miss. The nested calls inside `send_until_delivered` and the HMD warm-up loop both pass 200 explicitly, and that value must stay. The two device member calls take the constant as an argument, so they need the new name as well. The device's member functions `wait_for_requests` and `wait_for_timesync_requests` are methods on the simulated device, not free functions, so they need no renaming. The wrapper's body and default stay the same: it still forwards to `wait_until` with a 60000 ms default. Moving the body onto its own line is only formatting.

None of the logic changes. The 60-second limit, the 200 ms inner probe windows, the 50 ms settling sleep, and every assertion keep their current values. Any behaviour difference after the rename would mean a call was missed or a default argument was bound differently, and that is what I need to watch for.

For verification, the existing tests should still pass unchanged when each file is compiled on its own. The more important check is the combined build: the files should compile and link without redefinition or ambiguity errors. If the project has a unity-build option, enabling it in CI would keep this from coming back. It is worth looking for other anonymous-namespace helpers that still share generic names across test files.